When the pilot adds a new airport while Orvane is running, the program appends it to the airport text it read at start-up. It then writes that whole text back to the airports file. Anything saved into the file from a text editor since then is silently lost. When the write fails, for example on a full disk, the pilot may also lose the new airport. Adding an airport should extend the file as it is on disk at that moment. A failed save should leave the old file whole, and the new airport should stay usable for the rest of the session.

Right now the planner is handed a bare `std::string* airportText` through `PlannerServices`, and `addAirport` only checks and appends a record to whatever text it is given. That text is the file as last read. So checking for duplicates and saving both work against a stale copy, and saving overwrites edits made from outside the program. A failed save has nowhere to keep the record except that same string, and a later successful save does not know to carry it along.

I want the program-wide state to be a small `AirportDatabase` holding the text plus the records whose save failed. Adding happens in two steps because the pilot confirms the message before anything is saved. The first step checks the identifier and reads the file fresh. It appends the pending unsaved records, then runs the existing `addAirport` on that, which also catches an identifier another program added, case-insensitively. It writes nothing. The second step saves, adopts the extended text, and either clears the pending records or appends the new one. I considered simply re-reading inside `addAirport`, but that would mix file access into a pure text function that is useful on its own. If the file has vanished, I treat it as empty so the add creates it. If it exists but cannot be read, I fall back to the text in memory, which already contains the unsaved records. I also skip the save so the unreadable file is not replaced. A reload drops the pending records.

The planner dialog's services switch to the database pointer, and I need a message for a write that opened the file but could not finish. Tests should pin down several cases: byte-exact appending, an outside edit being kept, an outside duplicate being refused, refused identifiers leaving the file untouched, and a reload clearing the pending records.